Two inputs are read too trustingly or too narrowly. Start numbers written with a padded exponent, such as "2e0000003", "1e+0009" or "7e000", should read like their short forms, and padded exponents that are too large or negative should get the usual "must be at most" or "must be a whole number" messages. A checkpoint file is believed whenever its checksum fits, so an edited file with a recomputed checksum can carry a wrong record, an absurd elapsed time or impossible bounds into a resumed search. Such files must be refused, and the message must name the field that is wrong.

The start number reader already accepts decimals and exponents: "120e-1" gives 12, "9.223372036854775806e18" gives MAX_START_NUMBER, and "0e5" is refused as not 1 or more. What I can't rely on is how it treats the exponent's digits when they are padded with zeros. The value is what counts, not how many characters were typed. "1e0000000000000000009" has more digits than an int64 holds, and it still means 10^9. I want the leading zeros skipped before the exponent's size is judged. Then "1e0000000000000000019" lands on the at-most message, and a padded negative exponent such as "5e-0000001" lands on the whole-number message. Neither should fail as an exponent overflow or get some other error. I'll pin those seven spellings in the existing table-driven test next to the cases already there.

The larger gap is the checkpoint. CheckpointToText writes a checksum and CheckpointFromText checks it. That catches damage on disk. It does not catch someone who edits a field and writes a fresh checksum, because CheckpointToText produces exactly such a file. The existing RefusesAStateNoSearchCanBeIn test covers some impossible states. I want every field bounded and every stored record verified, so that whatever a resumed search prints as a record is true.

For records, a range check isn't enough. A maximum of 9233 for 27 is a perfectly plausible number, and only computing the trajectory of 27 again shows that 9232 is right. So the reader should recompute each record's value from its number and its kind. A maximum comes back as a wide number, a length as a count. The error should then say something like "record 1 value is not the maximum of 27 (9232)". The work is one trajectory per record, and a checkpoint holds few records, so the cost on load is small. Recomputing also covers the extreme forgeries without special code: a length of 10^18 and a maximum of 10^54 (built through WideNumberFromText) simply don't match.

The scalar fields need their own bounds, each named in the message. A negative elapsed_ms, or one near INT64_MAX, has to be refused as "not a time", both at the top level and on a record. Otherwise adding this session's time to it would probably overflow. first and last must be start numbers, which means 0 and INT64_MAX are both out, since MAX_START_NUMBER sits one below INT64_MAX. next must lie between first and one past last, so next = 102 with last = 100 is refused. A record's number must be at least first and below next, so a record at 28 when next is 28 claims a number that hasn't been tested yet.

For the test I'll build one real checkpoint: first 27, last 100, next 28, with a maximum record and a length record for 27. I first assert that it round-trips. Then a table of named cases, each a small lambda held in a std::function, forges one field at a time. Each forgery is written out through CheckpointToText, so its checksum is genuine. The test expects CheckpointFromText to fail and the error to contain the field's name. Matching on a substring keeps the test from fixing exact wording beyond the naming. The test needs <cstdint> for INT64_MAX and <functional> for the case table.

The other changes around the MPI coordinator and the session's saving belong with this work. A checkpoint that other ranks or a stopped run leave behind is read back through this same path, so tightening the reader protects those paths too. Their own tests cover them.